The device tests check that a watched device which goes silent is declared lost, and that a lost device comes back with its streams when asked. Nothing checks what the watch itself does after it loses a device. It should open the device again on its very next tick, with no call from outside. The stream should then play on from the exact frame where it stalled, with one "lost" and one "back" event and nothing else. Several tests also write the same mono ramp file with their own copied code, and that copying should go.

Two tests in this file write the same one-channel ramp file, where each frame holds its number plus one in hundred-thousandths. Each builds it with its own inline `writeWav` lambda. One spells the divisor `100000.0f` and the other `1e5f`, which is the same value. Only the frame count differs, 20000 in one and 48000 in the other. The new test needs the same ramp, and a third copy would invite the copies to drift apart. So I'm pulling it into a small helper in an anonymous namespace that takes the rig and a frame count. The two existing tests switch to it unchanged in meaning, and the comment says why the ramp is shaped that way: any sample tells the frame it came from.

The gap I care about is the watch's recovery. Existing tests cover a device being lost and coming back through explicit calls, and that the loss watch waits for the first callback. None shows that the watch, having found a device silent and lost it, reopens it on its own next tick. On real devices that tick comes every 200 ms. If this is not pinned down, a regression could leave a lost device lost until something outside notices. I'm deliberately not using `simulateDeviceReturn` here, because the point of the test is that no outside call is needed. Everything is driven through `watchTick()`.

The test sets up one watched `OfflineDevice`, loads the ramp as float mono, plays it, and renders 1024 frames once. That first render matters, since the watch is not meant to judge a device before its first callback. After that I stop rendering and tick the watch until a `DeviceLost` event has been delivered. I count events by calling `deliverEvents()` and then counting matching entries in `rig.events`. I don't want the test to encode exactly how many silent ticks the watch needs, so I loop with an upper bound of 30 ticks and a message saying the watch never lost the device. That keeps the test from hanging or passing vacuously if the watch stops working.

At the moment of loss, the stream should report `PlayState::Stalled`, and no `DeviceBack` should have been told yet. In other words, the same tick that loses the device must not also reopen it. One more `watchTick()` should then produce exactly one `DeviceBack`.

After one more render of 256 frames, the stream is `Playing` again. Its position must be exactly (1024 + 256) * 4, which is frames times four bytes for a float mono sample. This is the strongest check: no frames were skipped across the gap and none were repeated, so the stream resumed from the frame where it stalled. Finally, `DeviceLost` must still have been told only once. That catches a watch that reopens the device and then immediately loses it again because it still judges the device silent from the earlier gap.

The test depends on `watchTick()` existing and returning true while the watch runs, and on the offline rig honouring `watched`. Both are already used elsewhere in this file, so I only need to confirm that `watchTick` reopens lost devices rather than just detecting loss. If it doesn't yet, that is the behaviour to add in the library.